The test that checks record times are in the local zone validates the timestamp with std::regex and pulls in the regex header just for that. It should use the test framework's own regex matching, accept the same RFC 3339 shapes, and report a mismatch the same way other assertions do.

Today the test runs the binary with a given TZ and checks that the time ends with the expected suffix. It then calls std::regex_match with an ECMAScript pattern, using \d shorthands in a raw string, and streams the time by hand on failure. I want to switch to EXPECT_THAT with ::testing::MatchesRegex. That matcher already prints the value when it fails, and it anchors the whole string just as regex_match does. The logger test that checks the record shape does the same check, so it gets the same treatment and both stop including the regex header.

The catch is that gmock's regex dialect on POSIX is probably extended POSIX, not ECMAScript, so \d may not be recognised. I therefore write every digit as [0-9] and use {4} and {2} counts. Without a raw string the dot before the fraction needs a doubled backslash. The meaning must stay the same. The fraction is optional but, when present, ends in a nonzero digit, and the zone is Z or ±hh:mm. Those two constraints are what the matcher must keep pinning down.